The hover tests for the Algoritmi pages are written as walks: each step's expected link colours depend on where the previous step left the mouse. That makes it hard to tell what any single MouseMove handler does. Did it reset a link, or was the link simply never touched? It also means reordering steps silently changes what is being checked. I want each handler described on its own: which links it lights, which it resets, and which it leaves alone. Controls without a handler should be shown as changing nothing. The other hover suites should read the same way.

Today the Algoritmi hover test builds a list of HoverPage entries, each holding a vector of HoverStep. The shared hover_table::Steps helper plays them in order. Every step names a situation, such as "a topic leaves the back link lit" or "the next topic resets the last". It lists the colour of every link after the move, and that list carries whatever earlier steps did. So when Label2 is hovered and the back link shows White, the reader cannot tell whether Label2_MouseMove set it White or whether it was still White from the preceding back-link step. The test passes either way, so a handler that wrongly wrote to the back link would go unnoticed. The same ambiguity shows in the "no handler" steps. They repeat whatever colours happened to be current rather than saying "nothing changes".

The root cause is that a sequence of moves mixes one handler's effect with history. What I want is a table with one row per handler, named after the handler itself (Form_MouseMove, Label1_MouseMove and so on). Each row should list, per link, either the colour the handler sets or a marker meaning the handler does not touch that link. hover_table will grow a HoverRow type, a Kept marker usable in the Color lists, and a Rows runner to replace Steps. Kept only means something if the runner can tell "untouched" apart from "set to the same value". So the runner probably primes the links before each move, and that needs writable labels. That is why the Links accessor has to return std::vector<Label*> rather than pointers to const, and the HoverPage field changes type to match.

I could instead keep the step form and add more steps to disambiguate, for example hovering the back link before most topics, as the C-chapter suite already does. But that only multiplies rows, and it still cannot state "this handler leaves that link alone". It also keeps the test fragile to reordering. The row form makes each line independent, so order stops mattering and duplicate "background again" steps can go.

The edge cases need care per page. On Algoritmi, Image1 is disabled, so the move reaches the form. Its row therefore expects exactly the Form_MouseMove colours, not Kept. On Prog_Strutt nothing but Label4 has a handler, not even the form, so the picture, the text and the background rows are all Kept. On algor the step icon, the property frame and the text have no handler and get Kept for all three links. Top_Down and Bottom_Up do have a form handler, which restores Blue on the back link. Every topic handler on Algoritmi and algor leaves the back link Kept, while the back-link handler resets every topic to its own colour.

Beyond this file, the lessons suite and the C-chapter suite switch to the same rows, with a K shorthand for Kept. The C-chapter suite drops its private Over, On, HoverStep and Links in favour of hover_table's. The album hub suite drops its own Onto, At and Links and pulls At from hover_table. Test names change from "EachPage…" to "EachHandlerLightsAndResetsItsOwnSetOfLinks" to say what is now being asserted.

What the test should pin down is each handler's exact footprint. Every link a handler sets must have the stated colour. Every link marked Kept must not be written by that move. Controls without a handler must leave everything Kept. A disabled control must behave like the background beneath it.